The renderer's random effects draw from the process-wide std::rand(), the same generator the rest of the game uses. These effects are the hue turn, the flare flicker, camera shake, particle emission and the reflection step sizes. Any game code that seeds or draws from rand() therefore shifts what the drawing produces, and rendering in turn disturbs the game's sequence. The drawing should have its own random stream, which tests can seed to get reproducible frames.

Today RendererHueTurn::prepare, ParticleBatch::random, the shake in shakeComponent, RendererReflections::createRenderObjects and the flare walk in GameRenderChain::render all call std::rand(). The tests pin their expectations with std::srand. Because the generator is shared, a frame's randomness depends on whatever else consumed rand() first. That is probably why the broken-pass comparison has to tolerate pixel differences "because the flares flicker and the hue turns at random." I could reseed rand() around each frame, but that would still trample the game's sequence. A small module owned by the renderer, with seed() and next(), keeps the two apart and is still simple to swap in. next() must keep rand()'s range, because callers scale by 2^-31 or take % 100.

Every call site switches to the new stream, and all but the flare walk's file drop <cstdlib>. The header comments for RendererHueTurn and ParticleBatch need rewording. Tests reseed this stream instead of srand. The hue-turn test should confirm that one render draws exactly one value, even when the frame time is 0, by comparing the next draw against the second value after seeding with 7. The broken-pass test seeds with 4242 so that every case draws the same numbers for the flicker, hue turn and particles. Differences remain there: the exhaust follows the wall clock, and the flare walk goes on across runs.